The case labels in the switch of Meaning sit one level deeper than the house style, which puts them flush with the switch keyword. The file should match the formatter's output so that a format check passes and later edits don't carry whitespace noise.

Meaning maps the engine's load result codes to text: 0 is "loaded", 1, 2, 4, 6, 7 and 13 each get a refusal message, and any other code gets "refused: code" plus the number. The cases are indented one step inside the switch. The configured formatter wants case labels at the same column as the switch, so this file differs from what it would produce. Other files are being reflowed alongside it, with long concatenations wrapped at the column limit and empty loop bodies collapsed, which suggests the whole tree is being brought in line with one formatter setup.

I only move the case labels back one level. The return strings, the codes and the default stay exactly as they are, so behaviour does not change and no test is affected. The check worth relying on is that running the formatter over the file afterwards leaves it unchanged.